Working files whose paths or temporary folders exceed the default SQLite file layer's 512-byte buffer are still at risk. When SQLite wants a temporary file, for example for a sort or a temporary table that spills to disk, the default layer builds the name in that buffer, so a long temporary folder is out of reach. A reader opened beside a working connection may also find a journal that still holds content. It must report read-only, leave the journal untouched, and never abort on a long path. Both faces (connection and reader) should work at any path length the layer accepts.

Today the working layer's Open deals with super-journals and journals itself. A request with no name, which is how SQLite asks for a temporary file, goes straight to the default layer. That layer makes up the name in a buffer of its own limit (512 bytes), so a temporary folder of 600 bytes or more cannot work. The reader face is described as sitting over "unix-none" with the working layer's path limit. It probably needs to open files exactly as the working layer does, so that a long host path never reaches a 512-byte copy when SQLite looks at a journal that still holds content.

Raising the default layer's limit is not in my hands. Forcing a shorter temporary folder would override what the user or the environment chose. So I name the temporary file in the layer. TemporaryFolder checks the same places, in the same order, that SQLite's own layer uses: sqlite3_temp_directory, SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".". It takes the first that is a directory the process can write and search. NewTemporaryName adds "/etilqs_" and a hex number from sqlite3_randomness. It skips names that already exist, for up to ten attempts, and gives up if the path exceeds kLongestPath. The name ends in two zeros, as SQLite's own names do, and lives in sqlite3_malloc64 memory. If no name can be made, Open clears pMethods and returns SQLITE_CANTOPEN.

The name has to outlive the open call, because the layer beneath keeps the path. So File gains an ownedName. OpenBeneath resets it, Open sets it only on success and frees it otherwise, and Close frees it after the real close. I add SQLITE_OPEN_DELETEONCLOSE to the flags so the layer beneath removes the file and nothing is left behind. The header comment should then say that no path reaches a 512-byte buffer on either face.

For the reader, I want a test that puts content in the host's journal in two ways. One is a two-file commit whose journal truncation is refused: the commit is done once the super-journal is gone, and the journal is left with content. The other copies a live journal from inside a rolled-back transaction and writes it back. I run both at host path lengths of 0 (short), 600, and the longest that still leaves room for marks.mdb. Opening and querying the reader must fail with kErrSqliteBase + SQLITE_READONLY. The journal bytes must be identical afterwards. The host must still count 20 or 40 rows, matching what its commits left.

For temporary files, the test calls xOpen directly with a null name on both WorkingVfs and WorkingReaderVfs. It uses a buffer of szOsFile bytes and the flags SQLite uses for a temporary journal. The folder is either 600 bytes long or the longest that leaves room for "/etilqs_" and 16 hex digits within LongestDatabasePath. SQLite reads TMPDIR only once, at startup, so the test sets sqlite3_temp_directory instead. It sets it back to nullptr with std::exchange and frees the value it had set, right after the open, so later tests are not affected.

The test then writes 8192 bytes at offset 4096, reads them back and compares them, and closes the file. Finally it checks that the folder is empty, including hidden entries. The new code needs <utility> and <vector> in the test.